When an account is open for editing at one counter and another counter renames it in the meantime, saving the edit quietly writes over the other counter's change. The save should instead be refused with the message "该记录已被其他用户修改，请关闭后重新打开再修改！". The dialog should stay open with what the user typed still in it, and the stored account should keep the other counter's name and the old remark. The list should then show the new name. Without this, concurrent edits at different counters lose data without anyone noticing.

Today updateAccount takes only the account's id, the new name and the remark. It runs a plain UPDATE on Fitem keyed by itmID and returns a bool. Nothing compares the row against what the dialog showed, so a rename made at another counter after the dialog opened is simply overwritten. The cash account ("1") is refused up front, and that rule stays. The settlement code nearby is moving to holding the row and checking the shown balance inside a transaction. Account editing needs the same kind of guard against edits made by others.

I change updateAccount to take a masterrows::ShownRow instead of a bare id. The ShownRow carries the table (kAccount), the key, and the values the dialog displayed. Inside masterrows::writeChecked, requireAsShown verifies the row still holds those values before the UPDATE runs. The result becomes a Write: Refused for the cash account and for a stale row, so callers can tell a refusal from a missing row. The other option is a WHERE clause that compares every displayed column by hand. That would repeat logic the masterrows helpers probably already hold and would not show the right message. Reusing the shared check keeps the wording consistent with other master lists. The edit dialog (TfrmItmEdit) and any other callers need a look so they build the ShownRow from the values they loaded. On refusal they should keep the dialog open rather than close it, and the list should be reloaded afterwards.

The tests open a second connection through anotherCounter(), which needs core/connection.h, and rename the account while the modal is up. The test types a remark, clicks BitBtn1, and then expects the exact message, a still-visible dialog, and txtRemark still reading "基本户". After the dialog closes it expects Fitem to hold "工行|旧备注" and the list to show ["现金", "工行"]. The existing cash-account test switches from EXPECT_FALSE to comparing against Write::Refused, passing the shown values {"现金", ""}.